MIDI learn state, the learned controller map and the MIDI settings switches are plain variables. They are read on the audio thread while the editor or a learned controller may write them on another thread, which is a data race. Each one should be shared between threads without races, and behaviour should stay the same.

Right now applyMidiLearn reads pendingController and pendingParameter several times each. It checks the controller against kNumLearnableControllers and later uses it to index controllerMap. If another thread writes pendingController between the check and the index, the value used can differ from the one checked. So making the fields atomic is not enough. I load each one once into a local, controller and parameter, and use only those locals for the bounds check, the unbind and the assignment. The members learning, unlearnMode, midiThruOn, ignoreProgramChangeOn and each controllerMap entry become single atomic words. I prefer that to a mutex, because the audio thread must not block, and no two fields need to change together under a lock.

A few other places need to change with this. std::array cannot fill() atomics, so the constructor loop sets each entry to -1. readSwitch takes a std::atomic<bool>&. The unbind loop iterates over atomic references. Any other readers of these fields probably still need a look. A test should show three things: a learn binds the controller to the parameter and unbinds that parameter's earlier controller; unlearn clears by controller or else by parameter; and an out-of-range controller leaves the map unchanged.